When a program sits in a quiet keyboard poll loop, it still wakes up every few seconds for no reason once the first half second has passed. Each wake costs CPU, and it costs much more in the page build. After a long enough quiet, a waiting program should sleep until a key arrives and not wake at all otherwise.

Today `Machine::poll_key` sleeps in `host_->wait_input` for `kIdlePollUs` (50 ms) while the quiet is young. Once `kIdleBackoffUs` (500 ms) has passed since `idle_since_us_` was set, it switches to `kIdlePollLongUs`, which is 4 s. Those long wakes serve nothing. The program only sees time pass through its own delays, and the hosts keep their Esc and blink deadlines inside the wait. So a loop that has drawn nothing for half a second can only change through input. I pass -1 in that case, so the host waits for input alone, and I drop `kIdlePollLongUs`. Making the constant bigger would still wake for nothing. I'll rewrite the header comment to say this. I'll also check that every host treats a negative timeout as "no deadline".

For the tests, the long-quiet test becomes ALongQuietWaitsForInputAlone. The key still arrives at 10.5 s with at least 10 polls, but the upper bound drops from 14 to 12, which means one wait until the key. OutputEndsTheLongQuiet used to count 14 polls to get into the long waits. Now it has to poll until 500 ms, because the number of polls no longer maps to elapsed time in the same way.